When the console can't receive its workers' burn reports (for example, because something else already listens under the console's window title), it must not start any burn. It should leave boards untouched and tell the operator plainly that burn results cannot be received. Today this failure isn't surfaced clearly.

The worker processes report back to the console through a receiver keyed on the console's window title. If another process already holds that name, the console's listen fails. If the console still goes ahead and spawns workers when a board is plugged in, those workers burn firmware whose results nobody trustworthy hears. The right behaviour is to treat a failed listen as fatal for burning. That means spawning no worker, writing nothing to the board, raising a modal that says 无法接收烧写结果 so the operator knows why, and leaving the select button disabled. Quietly retrying, or falling back to some other channel, would hide the conflict.

The console startup and plug handling need to check the listen result and route to that error path. In the test I take the title first with a ReportReceiver, answer the modal with ok_btn, and check its text. After a short wait I pin down that there are no worker pids, the board 8:1 has no fwcs, and select_btn is not enabled.